The headers under disk/ and signature/ (and app/'s preview code) have moved into subfolders by area: ntfs, fat, partitions, tree, scan, recovery, raw, preview. The damage exercise in tests/damage still includes them at their old flat paths, so it no longer builds. Point it at the new locations.

Right now DamageExercise.cpp pulls in PreviewReader, CNTFSDrive, DriveEnumerator, FatVolume, FileMarks, FileScanJob, PartitionInfo, RecoverySource and RawScanJob straight from app/, disk/ and signature/. Those headers now sit one level deeper: NTFS code under disk/ntfs, FAT under disk/fat, drive and partition listing under disk/partitions, the tree marks under disk/tree, the scan job under disk/scan, recovery under disk/recovery, RAW under signature/raw, preview under app/preview. The benches and fuzz targets are being rewritten the same way, and the fuzz targets also swap their bare local includes for project-rooted tests/fuzz paths. I'll give full project-relative paths here too, so this file doesn't rely on extra include directories. platform/DiskCatalogue.h and tests/damage/DamageExercise.h stay where they are, so those includes don't change.

I could have kept the old flat include directories on the search path, or left forwarding headers in place. That would hide where each header actually lives and undo the point of the move, so I'm editing the paths themselves. Nothing in the file changes beyond its includes.

The check is that the damage exercise compiles and its run behaves exactly as before. I should also grep for any remaining old flat paths. DamageExercise.h probably needs a look as well, in case it includes any of the moved headers itself.